The silent-name-server tests decide whether to run only from the ORVIK_SILENT_DNS environment variable. If someone sets it outside the private namespaces made by in_silent_dns_netns.sh, the tests run on a real network and their look-ups can leave the machine. They also look up search.example, a name that some resolver or hosts file could answer, which would break the timeout and cancellation checks. These tests should refuse to run unless loopback is the only interface, the same guard the unresolved-names tests already have. They should also look up a name that is reserved never to resolve.

The SilentNameServer fixture skips unless ORVIK_SILENT_DNS is exactly "1". Once that passes, it opens a UDP socket that acts as a name server that never answers. The three C++ tests and the embedded Python snippet then ask for search.example and expect the resolve step to run out its deadline or be cancelled. Nothing checks that the process really sits in an isolated network namespace. The environment variable is the only safeguard, and anyone can set it.

The UnresolvedNames fixture already deals with the same risk. After its ORVIK_PRIVATE_NETNS check it asserts OnlyLoopback(). That helper reads /proc/self/net/dev, because /sys would show the host's interfaces. It skips the two heading lines and returns true only when every remaining line names lo and there is at least one such line. It also returns false when the file cannot be opened. The helper is a file-local function in an anonymous namespace, so I can't call it from here. Copying it would give two parsers that could drift apart. I will move it into a small shared test header as orvik_test::OnlyLoopback and call it from both fixtures. Because it is defined in a header, it has to be inline, and the header needs to pull in <fstream> and <string> itself. The other fixture then drops its local copy and calls the shared one, with its message unchanged.

I'll add the check as an ASSERT_TRUE right after the environment check and before the socket is created. It should be an assertion, not a skip. A variable set where it doesn't belong is a setup mistake, and it should fail loudly rather than pass quietly. The message will say that ORVIK_SILENT_DNS is set outside a private network namespace, matching the other fixture's wording. One thing still needs a look: in_silent_dns_netns.sh has to leave only lo in its namespace. It probably creates a fresh network namespace the way the other script does. If it adds any interface, though, the new assertion fails every run.

Next is the name. search.example falls under a reserved documentation domain, but nothing promises it gets no answer. A hosts entry, a search-domain expansion or a caching resolver could return something before the silent server is asked. That would turn the expected ORVIK_E_TIMEOUT or ORVIK_E_CANCELLED into a different result. The .invalid top-level domain is reserved precisely so that it never resolves. Using search.invalid ties each test's outcome to the silent server alone.

Renaming it touches more than the query arguments. The expected orvik_last_error() strings contain the host, as in "query to search.invalid:9000 failed at resolve: ...". The server list in AListMovesOnFromANameThatDoesNotResolve also names it, and so does the Python orvik.search call. All of them must change together, or the string comparisons fail for reasons unrelated to the behaviour under test.

The timing and thread-count checks stay as they are. The deadline test still expects at least 990 ms and less than 1000 ms plus kSlackMs, and the cancellation test still compares CountThreads() with the count taken before. Asked() should still show that the query reached the silent server, which confirms the new name is really sent to the resolver rather than turned away locally. Run outside the namespace with the variable set, the fixture should now fail at the loopback assertion, before any socket is opened or any query is sent.